The simulated device's view labels a running segment with the device's own counts, such as "Pass 2, segment 1". After an earlier run, the pass number keeps climbing, and the segment number is only the segment's place in the pass rather than its number in the session. The label should instead count passes from 1 for each new run and name each segment by its session number. The editor's buffer should be labelled as "the editor's segment". As it is, the label doesn't match what the user started.

Right now showSegment builds the state label straight from DeviceShow. It uses show->pass, which is the device model's running total of passes, and show->position, which is the segment's one-based place in the current pass. The device has no idea which session records it is playing, so only the window that starts the run can supply the names. I'll have startRun collect each record's SegNum in running order and hand the list to the view, and only when the simulated port is chosen. Buffer records carry 0, and the label shows those as the editor's segment.

In the view I'll record the model's pass count when the run starts and subtract it from each pass shown. First I call port_.advance(), so that any passes still pending from the earlier run are counted before the baseline is taken. If a position falls outside the list, the label falls back to the raw position. Keeping the mapping in the view leaves the device model alone. The test should pin down this behaviour. The device plays two passes beforehand. A run numbered 7 and 8 must then read "Pass 1, segment 7", "Pass 1, segment 8", "Pass 2, segment 7", and a buffer-only run must read "the editor's segment".